The core object carries the catalogue edits itself: tagging, untagging, rating and colour labels, and reading an item's categories. That keeps the core large and tangled. These operations should live together in their own unit. Callers and tests should reach them through it, with their behaviour unchanged.

At present, callers such as the category host, the editor's save path, the main window's copy and paste of categories, and several tests call AddTags, RemoveTags, AddTag, RemoveTag, SetRatingOrColor and ReadCategories directly on the core. I want these catalogue-editing operations gathered behind a single accessor on the core, CatalogueEdits(), declared in its own header, vdCatalogueEdits.h. I prefer that to leaving thin forwarding methods on the core, because forwarders would keep the core's interface just as wide.

Every call site has to change. In this test file, that means CategoryCountsFollowClearedCategories now assigns its two categories through CatalogueEdits().AddTags and includes the new header. What the test checks is unchanged: after categories are cleared, the usage counts read through TagByID still follow. The return values, including the status checked by ASSERT_TRUE, should behave exactly as before. The other tests that exercise counts, duplicates, unknown or null items, and deleted categories should pin that down.